The OAuth flow test fixture carries its own copies of helpers that the sharing tests need everywhere. It filters outcome notifications with its own spelled-out notification names, and it finds the top screen of the sharing helper's navigation controller with its own lookup code. The mail and Facebook tests repeat the same pieces. I want the OAuth fixture to use the shared sharing-test support for these, so the tests stay short and consistent and a change to how screens or outcomes are found only has to happen in one place. Test behaviour must not change.

Right now `ends()` in the OAuth fixture copies from `outcomes_` with `std::copy_if` and a lambda that compares against `SHKSharer::kSendDidFinishNotification` and `kSendDidFailNotification`. `oauthView()` waits up to 10 seconds for `SHK::currentHelper().currentView()` to be non-null. It then uses `dynamic_pointer_cast` to a `ui::NavigationController` and casts its top view controller to `SHKOAuthView`. The shared `SharingTest` base now supplies a `Strings` alias, the `kFinish`/`kFail` constants, and a `shown<T>()` that does that same navigation-controller cast. So the local lookup and the long notification names are now duplicates.

I rewrite `ends()` as a plain loop over `outcomes_` that keeps entries equal to `kFinish` or `kFail` and returns `Strings`. This drops the `<algorithm>` include. The wait itself is not in the base helper, so I add a small template `top<T>()`. It runs the main loop until `shown<T>()` is non-null, with the same 10-second limit, and then returns `shown<T>()`. `oauthView()` becomes `top<SHKOAuthView>()`. This differs a little from before: the old code stopped waiting as soon as any view was current, even one that was not an `SHKOAuthView`. The new code waits until the top screen really is the wanted type. That makes it slightly more forgiving of a screen that has not yet been pushed. Both versions return null on timeout. Keeping `top<T>` generic means other screens in the OAuth tests can be awaited the same way.

`engine()`, `alertText`, and the `allow()` logic stay as they are. Only a comment is rewrapped. The existing OAuth tests are the check here: they should pass unchanged, with `ends()` giving the same finish and fail sequence and `oauthView()` still finding the authorisation screen.